Today, without -j, every run puts up to 16 files in flight at once. On a local disk that is slower than taking files one at a time, because a file's few calls take less time than handing the file to a worker. Files in flight only pay off where each call waits, as on a network share. The default should handle both cases well: one file at a time to start with, and files in flight only once the first files show that they wait. An explicit -j N, including -j 1, should still be honoured exactly as given.

Right now `Run` builds `workers_` straight from `options.jobs`, which defaults to 16, and `file`, `flush` and `show` all ask `workers_.inline_()` whether to go one at a time. So the choice is fixed at construction, and by default files go to the workers every time. The cost of that handover can't be known ahead of time, so I want the default to measure instead of guess. I'll make `jobs` default to 0, meaning no -j was given, and build the workers with `kJobs` (16) in that case so they are there if needed. A new `inFlight_` flag takes over from `inline_()`. It starts true only when jobs > 1, so -j 1 and the default both begin one at a time.

`watch` times each file prepared one at a time, both the `prepare` in `file` and the `look` in `show`. After `kWatched` (8) files it compares the total wait against `kWatched * kWaiting`, that is, an average of 200µs each. If the files waited longer, it sets `inFlight_`. It does nothing when an explicit -j is set or once the count is reached, so the decision is made once and is never undone. The journalled path in `file` batches even when not in flight. There, the prepare has to run inline and be timed while files stay one at a time, and go to `workers_.run` only once `inFlight_` is set. `flush` then settles each file on its own while `inFlight_` is still false.

A switch partway through a batch worries me. Some pendings were prepared inline and later ones go to the workers. `flush` probably still waits for the workers before writing, but that needs a look. The help text and the test comment also need updating. Tests should pin down that -j 1 never goes in flight and that the default stays inline on a fast FileAccess. A slow fake should trip the switch after eight files.